When a label's caption contains an "&", for example "Furniture & Fixtures", the field that label describes gets an accessible name that differs from the visible text. The ampersand is treated as an access-key marker and lost or altered. Labels should be read out exactly as sighted users see them. Buttons with real access keys, such as "&Finish", should still be announced as "Finish".

In Control::updateAccessibleName, the default branch sets a field's accessible name from its accessibleLabel_ caption passed through withoutAccessKeyMarker. That stripping is right for the button-like case in the earlier branch, where "&Finish" should become "Finish". Labels, though, show their caption as written, so stripping markers makes the spoken name disagree with the screen. "Furniture & Fixtures" loses its ampersand, and "&&" collapses to "&". I'll take the label's caption as it is in the default branch only. Changing withoutAccessKeyMarker itself would break the buttons, which still need it.

Since a label's "&" is now literal, the test design's "Business &name:" caption would be read with the ampersand in it. So the fixture caption and the DesignLoader expectation both become "Business name:", and the existing "Business name:" accessible-name check stays valid. The old "&&" expectation no longer fits and gets replaced. The test should check that the field's accessible name and the QLabel's text() both equal "Furniture & Fixtures", and that "&Finish" still yields "Finish". I still need to confirm that the label widget doesn't hide the "&" as a mnemonic.